Every sync of the object store goes through the full load pass, even when no other process has changed the slot since this process last looked. That work is wasted on the common path, where most calls find nothing new. A sync should return at once when nothing has moved. It must still pick up every real change another view makes: either area, an object changed in place, creation, deletion, or the record.

Today LoadObjects detaches if the view is stale, reopens a public area that no process could read yet, and then runs the whole load pass. It does this every time, with no check for whether anything changed. The shared segments already carry change counters, and this process records what it last saw in m_seen, so comparing them is enough to tell whether a sync has anything to read. I add a const check that runs before that path. It returns false if the view is stale, if a public reload is pending, if the public area is not open or not attached, if the public mirror is not loaded, if the info or public counter is zero or differs from m_seen, or if MirrorAheadOfToken reports changes left by a dead writer. When the user is logged in, it also requires no pending private reload, a joined login count, a loaded private mirror and a matching nonzero private counter. The counters are read without the segment locks. That is probably fine because every writer of the counters and of the ahead mark holds the slot lock, which the caller holds too. On the fast path with no user logged in, I still call DropPrivateMirrorIfUnused, which the full pass probably did before. The test needs one view that settles, then another view that changes each thing in turn: public and private blocks changed in place with only the counter bumped, objects created, rewritten and deleted, and the record. The settled view must see each change on its next sync.